The benchmarks always run at full size. This one imports 300 rows, eight times each, against a backend with added latency. There is no way to run them quickly just to check that they still build, start and report a figure, for example in CI or after a refactor. We want a small mode, chosen when the benchmark program is started, that runs every benchmark on a tiny workload with very few repetitions. It must still produce the same kind of output, including the final import_latency figure line. Full runs must behave exactly as they do today.

Right now the import benchmark fixes its workload at compile time: `rowCount` is a constexpr 300, and both BM_ImportWorkbook and BM_OneInsert are registered with `Iterations(8)`. After the run, main looks up the per-run seconds by the literal names "BM_ImportWorkbook/iterations:8" and "BM_OneInsert/iterations:8". Many other benches in the program have the same kind of hard-coded sizes: question counts, account counts, MinTime values. None of them can be made smaller. I plan a small shared header with a `benchSize(full, small)` helper and a `benchMinTime` helper, plus a `useBenchSmallArguments(argc, argv)` call that main makes before anything else reads the sizes. A shared helper beats per-file flags because every bench needs the same switch.

Because the sizes are now chosen at runtime, `rowCount` and the new `runsOfEach` become plain const ints instead of constexpr. Here the small values are 4 rows and 1 iteration. One thing needs care: google benchmark puts the iteration count into the run name. If I change `Iterations` but leave the lookup strings as they are, small mode would never find the entries and would always print "unmeasured". So I build the "/iterations:N" suffix from `runsOfEach` with std::to_string, keeping registration and lookup in step.

Order matters too. These are namespace-scope globals, initialised before main starts. So benchSize probably cannot simply read a value that `useBenchSmallArguments` sets later. Its real behaviour needs a look, and argument handling must also run before `benchmark::Initialize` so that google benchmark never rejects the new switch. A check should run the program in small mode and confirm it prints a real import_latency figure, not "unmeasured". A full run should still look up the names ending in ":8".